The download panel benchmark runs three fixed pairs, always in the same order (the download alone first, then with the panel), and reports the median of the panel's CPU share against the 3 % goal. On a loaded machine a single pair can move by several points. Three pairs cannot tell a real regression from noise. The fixed order also lets a drift of the machine always land on the same side, and the first download of the process pays a one-off cost. I want a figure I can trust. It should say whether the goal is met, missed, or not settled, and show how uncertain it is.

Today the loop runs kPairs = 3 times. Each time it calls downloadShare without the panel and then with it. It pushes the difference into a QList, sorts it, and prints the middle element as "the panel's share, median" next to a fixed "goal: under 3 %". There is no measure of spread and no verdict. The first pair also counts, so whatever the first download of the process sets up shows up in the figures. With only three samples, one noisy pair can pull the median, and the reader has no way to see that it happened.

I'll add a warm-up pair as pair -1. It is printed so the reader sees it, but it is not counted. The wall-clock budget starts only after it. After that, pairs run in alternating order through bench::alternatingPair, with alone first in even pairs and panel first in odd ones, so a slow drift of the machine spreads over both sides. The warm-up passes max(pair, 0), so it runs alone first, like pair 0. The printed run label names which one went first, using the same parity.

To decide when to stop, I'll use bench::medianInterval95. It is a distribution-free binomial range for the median. I prefer it to a mean with a normal interval because a loaded machine's spread is not normal. It gives no valid range below 6 values. So I require at least kMinPairs = 8 pairs. After that I stop once the range is at most kResolution = 1.5 points wide, which is half the 3 % goal. I also stop when the budget of kBudgetSeconds = 240 runs out, or at kMaxPairs = 40. Stopping at a fixed resolution is better than raising a fixed count: a quiet machine finishes early, and a loaded one gets more samples. The verdict is strict. It says "met" only if the whole range is below kGoalPercent. It says "MISSED" only if the range's low end is at or above the goal. Otherwise it says "unresolved", and it also says that when the range is invalid. I won't fail the run on the verdict. Failure stays tied to downloads that did not complete.

I also want the output to show what happened. The table gets the 95 % range and its width, the interquartile range from bench::quantile, and the seconds spent on pairs. If the range is still too wide, it gets an estimate of the pairs needed. That estimate scales the count by the square of width over resolution, since the range narrows as one over the root of n. The label column grows from 28 to 40 characters to fit the longer labels. The idle "nothing to fetch" row, which comes later, has to use the same width. The median now comes from bench::median, so the shares become a std::vector. That needs <vector> and <cmath>.

There are a few edge cases. The budget check uses elapsed milliseconds against 240 s. Because the warm-up starts the timer, the warm-up's own time does not count toward the budget. The stop check comes after each pair is printed, so every pair shows up in the table before the loop decides. When the loop ends at kMaxPairs without a valid or narrow range, the range as last computed is the one reported. The header comment and the intro printf need rewording to describe the warm-up, the alternating order and the stopping rule.

A test of the helpers should pin down a few things. medianInterval95 must be invalid below 6 values and valid at 6, giving the extremes there. quantile must interpolate at 0.25 and 0.75. alternatingPair must call A first for even pairs and B first for odd ones, and always return the results as {A's, B's}.